The archive unpacker trusts the central directory for names and sizes, but other tools read only each entry's local header. An archive whose two records disagree, or whose entries overlap, can unpack differently elsewhere. Such archives should be refused outright, and the documented contract should say so.

Today the doc comment on the unpack function lists its bounds: entry count, name length, depth and unpacked size. It also says that bytes before the first entry or after the end record are allowed. It says nothing about the local headers. The zip library takes names and sizes from the central directory but finds the data through the local header. So a crafted archive can show one thing to us and another to a tool that reads local headers. The raw scan in the other file is where this gets caught. It gains a mismatch result with a reason, and a pass that sorts entries by offset and compares each local header with its directory entry. That pass checks the name, the sizes and the flags that change how an entry is read. It also checks the data descriptor where bit 3 is set, and requires each entry to lie before the directory and apart from the next entry.

I am refusing the whole archive rather than skipping the bad entry. That matches how the comment already treats damaged archives, and partial output would mislead. The comment needs to state the header agreement, the descriptor agreement, the no-sharing rule and the whole-archive refusal. Tests should cover several cases, each refused: a local name differing from the directory, a size difference, a disagreeing descriptor, two directory entries pointing at one offset, and data running into the directory. A prefixed archive should still unpack.